The custom-function header still assumes that the host calls the token and connector URL callbacks only on its main thread, and that unregistering only has to remove the functions. Server processes evaluate calculations in sessions of their own, so the callbacks can run on any host thread, several at once. The header should also build against the host's real plug-in SDK headers rather than the old wrapper header.

Today this header includes "fmx/HostSdk.h", the wrapper the rest of the plug-in is dropping in favour of the SDK's own FMWrapper headers. The helper layer now includes FMXCalcEngine, FMXData, FMXText and friends directly and relies on the SDK's C++ members to throw. This header only needs the calculation-engine and data types for the callback signatures, so I'll include FMWrapper/FMXCalcEngine.h and FMWrapper/FMXData.h and nothing broader. The existing fmx::int16, fmx::ExprEnv, fmx::DataVect and fmx::Data names in the declarations stay as they are. I still need to check that FMXCalcEngine.h brings in fmx::int16 for the function-id constants.

The comments also describe a threading contract that is wrong. registerPersistentTokenFunc and the connector URL callback say they run on the host's main thread, but a server evaluates in separate sessions on other threads, possibly at the same time. I'll state once, above both callbacks, that the host may call them on any of its threads, concurrently, and that each is safe there, and drop the per-callback "main thread" wording. That changes what unregisterCustomFunctions has to promise. Forgetting the store and keys is not enough if an evaluation on another thread is still holding them. It must return only once no evaluation still uses them, so the caller can then destroy both. The implementation probably needs a way to count in-flight callbacks and wait for them, and that needs checking. Tests should pin down several concurrent evaluations plus an unregister that waits for them, and that a late evaluation still registers or mints nothing.